The disk image core can add entries but offers nothing for edits that move entries around, such as removing or replacing one. Those commands need to rewrite the disk's bytes and then have listings, the end of the chain and free space come out right afterwards. They also need to know how long the loaded file was. Without this, remove and replace cannot be built soundly.

Right now DiskImage caches the end of the chain in listed_end_of_chain_. AppendEntry keeps that cache exact because it knows the chain now ends right behind the new entry, and Format and Load reset it. An edit that moves entries down, like a remove, has no such shortcut. If it wrote through writable_disk() directly, the cached end and free space would go stale. So I am adding EditDisk(), which drops the cached end and hands back the writable bytes. The next query then walks the chain afresh, and List shows the real result. That costs one walk per edit, but a remove already moves the whole chain, so the walk is cheap by comparison.

The removal code will probably also need to stop a stale marker from extending the shortened chain. AppendEntry already does that inline, so I am moving the check into a shared EraseMarkerAt beside FormatDisk and calling it from both places. It still checks bounds, so a position at or past the disk's size is ignored. I am also recording loaded_file_size_: Load stores the file length and Format stores the disk size, so callers can compare against what was read. Tests should pin down that a remove keeps the surviving entries' bytes and order, erases the freed space, and leaves no more problems than a check found before.